Saving a written file, such as the game's configuration, goes straight over the old copy. If the game crashes or the disk fills mid-write, the player can be left with a truncated or empty config. A save should either land completely or leave the previous file untouched.

Today callers write a file with data_open in "wb" mode and then call data_close. Opening in "wb" truncates the existing file first, so a failure partway through loses both the old and the new contents. The usual fix is to write to a sibling temporary file and rename it over the target only once every byte is known to be on disk. data_rename already maps names to paths and renames, so I can build on it rather than add a second path-mapping route. I'll add a pair to the header: one call opens "<name>.tmp" for writing, and a commit call finishes the job. The commit flushes, checks ferror, fsyncs and checks fclose before it renames. If any of those steps fail, it removes the temporary file through map_rename_name, leaves the target alone and returns 0.

Edge cases are null arguments, a null file handle and a failing fclose. Each of these must count as not written. Since commit closes the DataFile itself, the caller must not call data_close on it afterwards. The header comment needs to say that ownership passes to commit. The config writer probably needs to switch to this pair, and I still need to check the other savers. A startup test should run the game headless twice and check that the config round-trips with its values. It should also check that no "config.tmp" is left behind.